Today the trait plot's print button can only save a PDF. The save dialog offers just "Images (*.pdf)". Users want to choose the format from the file extension: a vector SVG of the plot as it appears on screen, or a PNG at a pixel width, height and DPI they set. PDF should still work as it does now. The same save dialog is shared with the region plot, which should offer the same three choices. Publication figures and slides need these formats, and converting a PDF by hand is tedious.

At present the trait panel's print path asks for a title and then opens a "Save As" dialog. Its filter is "Images (*.pdf)" and its default path is the program folder plus "untitled.pdf". A name given without an extension gets ".pdf" added. The existing test exportWritesOnePagePdf checks that filter string and the appended extension. The region panel shares the same dialog flow and its test checks the same filter.

What I want is for the chosen extension to decide the output. PDF keeps its current one-page export. ".svg" writes the screen plot as SVG. ".png" goes through a further dialog where the user sets the figure size and DPI. I'd rather not add a separate format combo in the title dialog, because the save dialog already has a filter list and the extension is what users type anyway. So the filter becomes "Images (*.pdf);;Images (*.svg);;Images (*.png)". The PNG dialog needs spin boxes with findable object names: figureWidth, figureHeight and figureDpi. Tests and scripted dialogs can then drive it.

Edge cases need care. A bare name must still become ".pdf", and the existing check that "plot" is never written must still hold. The PNG's DPI has to be stored in the image metadata, not only used for scaling, so that a reader sees the value that was asked for. An SVG has to come out as a valid document that QSvgRenderer accepts. The PNG path runs three dialogs in a row: title, save path, then size. The scripted answers must be used up exactly, so I check that pendingAnswers() is 0 at the end.

Other code has to change alongside this. The painters probably now draw a significance line and an axis title, so the plot data carries axisTitle. Because of that, the slice-repaint test in resizeRepaintsInSlices must copy panel->plotData().axisTitle into its reference data, or the whole-image comparison will differ. drawSelectionCircles appears to take a QRect instead of a size now, probably so figures can be drawn below a title. The test files also gain "using namespace quillmap" where the new helpers live.

The test should pin down several things. First, the exact three-part filter string. Second, that an SVG written by the print button parses as valid. Third, that a PNG requested at 1200 by 600 with 192 DPI comes out at exactly that pixel size, and that its dotsPerMeterX rounds back to 192. The title dialog is answered by setting its lineEdit to "My plot", and the figure dialog by setting the spin boxes. That way the test follows the real widgets rather than a shortcut.